The monkey test's gesture code walks the main frame's window tree in two places, once to find clickable controls and once to find toolbars, and the two walks have drifted apart. The control walk skips hidden windows and popups. The toolbar walk does neither, so the monkey can pick a toolbar that is not on screen, or one inside a popup, and send input to a spot where it isn't. I want a single walk with the same visibility and popup rules for both searches, so toolbar gestures only target toolbars a user could actually see and click.

Today `Controls` returns early when the root is null or not shown on screen. It then walks the tree depth-first with an explicit stack. It skips any window that is not shown on screen or is a `wxPopupWindow`, and it records the area of each leaf, where a leaf is a window with no children or a `wxToolBar` or `wxAuiToolBar`. `ToolBars` repeats the same stack walk from `m_session.Frame()`, but it records only toolbars and never checks `IsShownOnScreen` or popups. So it happily returns the rectangle of a hidden toolbar, or of a toolbar in a popup, as long as `AreaOf` isn't empty. That is the real defect, and the duplication is why it crept in.

I'll factor the walk into a private `Collect(root, take)`. It keeps the existing visibility and popup filter, adds the area of any window where `take` says yes, and doesn't descend into it. `Controls` passes a captureless lambda for its old leaf rule, and `ToolBars` passes an `IsToolBar` helper kept file-local. I considered a `std::function`, but a plain function pointer is enough: neither predicate needs state. Putting `IsToolBar` in an anonymous namespace keeps the header free of it. The header needs the new private declaration, alongside the other small helpers (`Click`, `KeyInView`, `LightRows`) I'm pulling out of duplicated gesture bodies in the same pass.

Edge cases: a null root now just leaves the stack empty, and a hidden root is rejected by the in-loop check, so `Controls` keeps its old early-out behaviour without a separate guard. The child push order should be unchanged from the old loops, which pushed in reverse so that children come out in forward order. I'll probably keep that reverse push, so result order is unchanged. The one intended behaviour change is in `ToolBars`: it now filters out hidden and popup-hosted toolbars, so callers that treat an empty result as "nothing to do" may now hit that path more often. I still need to check how those callers handle it.

A test should pin down four things. `ToolBars` omits a toolbar that is hidden, or whose ancestor is hidden. It omits a toolbar inside a popup window. It still returns visible toolbars in tree order. `Controls` still treats toolbars as leaves and returns nothing for a null or hidden root.